Ozvěnka's command line still speaks English. The parse errors for an unknown option, a missing --cue-sheet folder, a second show folder and an empty -settings value are English, and so is the --help text. The rest of the program is being moved to Czech so that theatre operators see one language everywhere. The command-line messages and the usage text should be in Czech too, with the same meaning and the same options. Option names like --cue-sheet, -settings, --version and --help must stay as they are, because users type them.

Today parseCommandLine returns a CommandLine with an English error string in four places. One is when --cue-sheet has no following argument. One is when an argument starts with '-', is longer than one character and matches nothing. One is when a second bare argument arrives after cmd.folder is set. The last is when settingsPath is present but empty. usageText returns a fixed English block listing FOLDER, -settings FILE, --cue-sheet FOLDER, --version and --help. Around this, the application is being made Czech throughout. Media, picture and settings-file errors are getting Czech wording, a qtbase translator is loaded for Czech, and systemReason maps common errno values to Czech. So the command line is the remaining English surface an operator meets first.

The fix is plain translation in place, keeping the QStringLiteral form the file already uses. I could route the text through tr() and a .ts file, but I won't. The surrounding work hard-codes Czech literals in the Application and IniStore code, and introducing a translation catalogue only for this file would be inconsistent. The switches themselves stay literal: --cue-sheet, -settings, -settings:, /settings, --version and --help are parsed by name, and isSettingsSwitch compares against kSwitch, so only the descriptive words change. In the usage text the metavariables become SLOŽKA and SOUBOR. Czech declension means "SLOŽKY" and "SOUBORU" appear in the descriptions, which reads naturally even though it no longer matches the placeholder letter for letter. The example settings file name becomes predstaveni.ini, without diacritics, so it stays easy to type in a shell.

Alignment in usageText needs care. "Použití:" is longer than "Usage:", so the continuation line needs more leading spaces for the second ozvenka to line up under the first. "--cue-sheet SLOŽKA" is as long as "--cue-sheet FOLDER", but the whole description column shifts right by one so that it keeps two spaces before its description. Every line has to be re-padded, or the help looks ragged. The continuation line under -settings must move with it. The %1 and %2 placeholders and the .arg() calls stay, and so does the escaped quoting around them, so the folder names still appear in the same positions.

While I'm here, the one-line isSettingsSwitch condition gets folded onto a single line to match the formatter's current column width. That is cosmetic, with no change in behaviour. Other source that checks these strings needs a look. Any test comparing cmd.error or usageText against English text will break, and it should be updated to the Czech wording rather than loosened. I can't be sure such tests exist, so I'll search for the old phrases, such as "Unknown option" and "needs a folder".

Tests should pin down the behaviour the translation must not disturb. An unknown switch still sets an error containing the offending argument and stops parsing. Two folders still produce an error naming both. An empty -settings value still produces an error. --cue-sheet at the end of the arguments still produces one. Where a test matches text, it should match a stable Czech fragment, as the Thumbnail test now does with "příliš velký". usageText should still mention each real option name verbatim.